Loading a saved session whose stored arrays hold more entries than the 16-bit loop counter can index does not have a pinned-down behaviour. With 32768 entries, both the driver load and the data-source load should end in an overflow error, reported once each under its own procedure name. Entries read before the failure should be kept, and no catalogue drivers should be added afterwards.

GetDriversFromObject and GetDataSourcesFromObject walk the stored name, info and selection arrays with a 16-bit counter. With exactly 32768 elements, the counter reaches 32767 on the last element. Its next increment then overflows, so every element is read before the error is raised. That boundary is the case I want fixed in place: one element fewer probably never overflows, and more elements would fail earlier. The existing test for short driver info already shows that an error stops the load and keeps what was added. The overflow path should behave the same way, and the error number should be kOverflow rather than something generic.

I build the arrays so the outcome is easy to read: only the first name is "A", the rest are blank, the info strings are empty, and every selection is true. Afterwards the driver list should be exactly {"A"}. That shows the blank entries add nothing and that the failure stops the step that would add catalogue drivers. The data-source collection should hold one entry. The test should also check that exactly two reports arrive, that the first one's number is kOverflow, and that the procedure names are "WizAPI:GetDriversFromObject" and "WizAPI:GetDataSourcesFromObject" in that order. Whether the counting code itself needs adjusting to meet this still needs a look.